The scripted test platform lets a test pretend that another copy of the program is already running. It does this with a settable switch, and the sign-in tests lean on it. That only simulates the single-instance check, so it proves little. The wanted outcome: the fake always reports that no other copy is running, and the second-copy behaviour is covered by really starting a second copy in the fault tests. The sign-in tests and the fake's comments should also be tightened.

Today FakePlatform::AnotherCopyRunning returns the public anotherCopy field, which defaults to false. One sign-in test, secondCopyCancelOrMissingDatabaseEnds, sets it to true. It then checks that getting frmEntry ends the program with exit code 0, shows nothing, and leaves the database closed. That test exercises our handling of a flag we set ourselves, not the real detection. I want the fake to answer false unconditionally and to say in a comment that a second copy runs for real in test_faults. Then I drop the anotherCopy field so no test can flip it again. Keeping the field "just in case" would leave two ways of testing the same path, and the faked one is weaker.

Beyond this file, test_faults needs a real second-instance case. I still need to look at how it launches one and confirm that it asserts exit code 0 and that no message box appears. Any other use of anotherCopy must go, or the build breaks. In the sign-in tests I split out the missing-database case. I fold the Cancel path into the administrator test: closing frmAdmin by its frame returns to a visible entry window without ending the program, and Exit then ends with code 0. While I'm in the fake, I shorten the comments on the class, modalUsers, draws and unexpected without changing their behaviour.